The lifetime table, its entry type and its count are published in the header, even though nothing outside the file that registers them needs them. They should become private to that file, leaving only the registration function as the public interface. That keeps callers from coupling to the table's layout.

Right now the header declares the AppLifetime struct, an extern app_Lifetimes array and an extern app_LifetimeCount. The .cpp defines the table at namespace scope with external linkage and computes the count from sizeof. The only thing other code should need is app_LifetimesRegister. Exporting the table invites outside code to read or depend on its entries, and it puts the struct layout into the public header.

I'll move the struct definition into the .cpp and put it, along with the table, inside the anonymous namespace that already holds kSpanWords. I'll drop app_LifetimeCount, and the header comment will point readers to the table in lifetimes.cpp. Anything that used the count, probably just the registration loop, still needs a check so it can compute the size locally, for example with a range-for or std::size. I also need to search the project for any other users of app_Lifetimes or the count, since those would stop linking. The build itself is the test: registration has to behave the same, and no other translation unit can name the table.